When a deck's PFL (pre-fader listen) switch on the mixer is on, its text should be drawn in that deck's colour: teal for deck A and pink for deck B. When the switch is off, the text should be grey. This has to hold with the application's real look-and-feel installed, not only the framework default. It has to hold for each deck on its own and for both decks at once. The DJ reads which decks are cued from this colour, so it must not drift back to a neutral or shared colour unnoticed.

The mixer tests already check how controls are styled, for example the crossfader style and the mix knob's rotary fill colour. Those checks read colour IDs and hints from the component. They do not look at what a switch actually paints. The PFL text colour is decided when the button is drawn by MarvoltLookAndFeel, so a colour-ID check would not prove what ends up on screen. The test therefore installs an mv::MarvoltLookAndFeel on the panel, which needs that header included here. It then snapshots the panel at scale 1.0 and reads pixels from each strip's pflButton bounds. Whether the drawing code itself needs adjusting I still need to check against the look-and-feel's button-text path.

Finding the text without knowing the font or layout is the tricky part. I compare each pixel with the bare switch body on the same row, taken at x = 4. Taking the body from the same row keeps any vertical gradient on the switch from counting as ink. I scan an inner area that skips 3 pixels at the top and bottom and 8 at each side, so the border and edges are left out. I keep the pixel whose summed RGB difference from the body is largest, and that pixel is the most strongly inked point of the text. Anti-aliasing makes most glyph pixels a blend, so the single strongest pixel is the fairest sample of the true ink colour.

Hue is judged by red minus green. On deck A it must be below −80, which reads as teal. On deck B it must be above 80, which reads as pink. When the switch is off, the absolute difference must be under 40, which reads as grey. These margins leave room for anti-aliasing and gradients while still telling the three colours apart. The failure message gives the deck, its state and the ink's display string.

I run three cases: only A on, only B on, and both on. That catches one deck's colour leaking into the other and shows the off state on each deck. Each case sets deck(d).pfl and calls panel.timerCallback() so the switches pick up the new state before the snapshot. The test resets the look-and-feel to nullptr at the end, so the panel does not keep pointing at a look-and-feel that is about to be destroyed.